The glyph placement code in the font renderer pins each glyph inside its cell with a nested min-of-max expression that reads backwards and is easy to get wrong. Please express this "keep the offset within the cell" step clearly while keeping exactly the same placement.

When a rendered glyph bitmap fits inside the cell, the code shifts its offsets so the whole bitmap lands in the cell. It does this with std::min(std::max(y0, 0), f.h - rows), and the same for x0 against f.w - cols. The comment above explains why: at 6 x 12 the underscore would sit wholly below the cell and draw nothing, and the bar would lose its foot. The logic is right, but the nested form hides that it is just a clamp to the range 0 to f.h - rows. std::clamp says that directly and gives the same result.

std::clamp is undefined if the upper bound is below the lower bound. The existing guards, rows <= f.h and cols <= f.w, already make f.h - rows and f.w - cols at least zero, so those guards have to stay exactly as they are. The file also needs <algorithm> in scope, which probably comes in already for min and max. Any test should check that underscore and bar cells at 6 x 12 are unchanged.